Several SQLite benchmark setups each hand-write the same person table and its three indexes. If one copy drifts, the engines are no longer compared on the same schema. The SQLite schema should be defined once and shared by every benchmark.

RunSqlite in this file issues four separate Exec calls: a CREATE TABLE for person (id, age, score, name, city), a unique index on id, and plain indexes on age and name. SqliteEngine and SqliteSide repeat those four calls word for word, and FillSqlite passes the same statements as one sqlite3_exec string. Any later change, such as a new column or index, would have to be made in four places. The workload header already holds the shared data helpers, so one constant there holding all four statements, semicolon-separated, fits best. I prefer one string to a helper function per caller, because each caller has its own Exec or Check wrapper.

The catch is that RunSqlite's Exec now receives four statements in one string. That only works if Exec hands the text to sqlite3_exec, which runs every statement. It probably does, but I need to check. If it goes through sqlite3_prepare_v2, only the CREATE TABLE would run and the indexes would silently vanish. This file also needs the workload_data.h include. A test should pin down that after setup, sqlite_master lists the person table and all three indexes.